The code that picks a free port on 127.0.0.1 is copied into several places: the download tests, the HTTP transport benchmark, and the demo module's `findFreeLoopbackPort`. Each is a separate copy to keep correct. Tests, tools and the benchmark should all share one helper that is not tied to the demo.

Today `closedPort()` in the download tests does the whole job inline. It opens a TCP socket, binds it to loopback with port zero, reads the port the system chose with `getsockname`, closes the socket and returns that port. The benchmark's `freePort()` is the same code, and `sw::demo` declares its own `findFreeLoopbackPort` with the documented contract of returning 0 when no socket can be bound. Having the download tests or the benchmark call into `sw::demo` would tie unrelated code to the demo module. So I'm moving the helper into a platform-level header in `sw`, along with a companion accept check for the benchmark, and removing the demo declaration.

I keep `closedPort()` as a one-line wrapper because its name says why the reconnection test wants the port. The socket never listens, so nothing listens on the returned port, which is what makes connections to it get refused. The call in this file is unqualified, so it relies on the file sitting inside `sw`; I'll check that. I also still need to update the artwork tool's `free-port` command and the `DemoContent` test to the new name, and check whether the socket includes here are still needed. The existing tests pin down what matters. `AFreePortIsOneNothingListensOn` checks that the port is positive and can be bound, and the reconnection test needs the connection to be refused straight away.